Two problems with drops onto folders in the file list. First, the copy-or-move decision for a plain drop uses the pane's own folder, not the folder actually dropped on. If another file system is mounted on a folder in the list, dropping onto it moves the files when it should copy them. Second, when a link drop fails for a file (for example, because a file with the link's name already exists), nothing tells the user. The failure should be reported, and the user should be asked whether to go on with the remaining files.

Today TKorvabineView::DropTargetGetDropEffect builds a KVPaneRules::TDropState whose target is FDropTargetPath, or GetPath() when that is empty. The sameDevice flag that picks between copy and move, however, is computed as SameDevice(FDropSourcePath, GetPath()). That is always the pane's own folder. It is right when dropping on empty space in the list. It is wrong when the cursor is over a subfolder that is a mount point of another file system: the source and the pane are on one device, so the drop becomes a move, even though the files would really cross to another file system. The fix is to pass state.TargetPath, which is already the folder dropped on with a fallback to the pane's folder. That also keeps the two inputs to DropEffect consistent.

I prefer this to special-casing mount points. Comparing the devices of the source and the real target covers every case, including a drop on a folder of the pane's own disk, where the result stays a move.

For the link branch of DropAction, the loop currently calls CreateShortcut for each file and discards the result. Then it refreshes. CreateShortcut probably returns an error code. I'll loop by index, and on a non-zero code call Korvabine::ErrorMessage with the file's name. The last argument says whether more files follow, so the message can ask whether to continue. If the user declines, I stop. The message box is modal, and the pane may be destroyed while it is up. So after it I also check the self guard, break if the pane is gone, and only call RefreshList while self still holds. I still need to check that ErrorMessage returns true for "go on" and that self is the right kind of guard here.

Edge cases: a single failing file should show the message without offering to continue. A failure partway through should still let the later links be made when the user says yes. The existing file that blocked the link must not be touched.

Tests go in the view test. For the mount case, I mount a tmpfs on FRoot/beta, using a helper that may be unavailable, so the test skips with the reason. I drag over beta and over alpha, check that DropTargetPath follows the item, and check that GetDropEffect with all effects allowed yields copy (1) for beta and move (2) for alpha. Unmounting happens in a scope guard.

For links, I create beta/one.txt.lnk as a three-byte plain file, drop one.txt and two.txt with the Link effect onto beta, and answer Yes in the modal. The test checks three things: the message box's title is "one.txt", the blocking file still has size 3, and beta/two.txt.lnk exists as a symlink. That pins down that the failure is reported, that the user's choice is honoured, and that the rest still gets linked. These tests need includes for QPushButton, the drop-source header for KVDropEffect, and the mount helpers.